Parsing large, dense source files costs more than it should. Between tokens, the implicit skip invokes the whitespace and comment rules even when the next byte cannot begin either one. The node list grows through repeated reallocation. Line and column lookups on very long lines also slow down. We want these inputs to parse noticeably faster, with nothing else changing: the same trees, the same error positions and expected-token sets, and the same columns, including for multi-byte UTF-8 text. This matters for big or generated files and for tools that re-parse often.

Today `Matcher::skip` first runs `whitespace()` and then, when a COMMENT rule exists, loops calling it. `whitespace()` in fast mode already consumes runs of bytes in `whitespace_accept` inline. After that, though, it always makes a full `call(r)` on the WHITESPACE rule, and the comment loop always calls COMMENT. The skip runs at almost every token boundary, and the next byte is usually an identifier or punctuation that neither rule can start with. So most of these calls are full rule invocations that are certain to fail. The analyser already computes `skip_first` as a union, but that only says whether the skip as a whole can consume something. It does not let each loop decide on its own rule.

I'll keep each rule's own first set on `Grammar::Impl`, as `whitespace_first` and `comment_first`, and add a `skip_static` flag. Each loop then returns without calling when `peek()` falls outside its rule's set. Skipping the call is only correct if a failing call at such a byte truly does nothing. That means it must not succeed without consuming, and it must not record attempts that feed error reporting. So `skip_static` turns false when either rule has `static_ok`, which probably means it can succeed on nothing, or has non-empty `static_entries`. I'll also apply the shortcut only when `fast_` is set, so the slower path keeps its exact call behaviour. The flag is computed before the `analyse_rule` loop. Whether those two rules' `static_ok` and `static_entries` are already final at that point, from the analysis that builds `skip`, still needs a look.

There is one catch. A typical COMMENT or WHITESPACE rule is atomic, and its body refers to helper rules, so its `static_entries` would be non-empty and the shortcut would never fire. `track` returns at once when `atomic_` is set, though, so nothing inside an atomic rule is ever recorded. The analysis should match that by clearing the body's entries for atomic rules. This is more accurate in general, not just for the skip. While I'm there, the comment on `track` should describe what it records instead of referring to step numbers.

There are edge cases. At end of input `peek()` returns whatever sentinel it uses, and the first sets must classify that value correctly. A rule that can match at end of input must keep its call there. Grammars without WHITESPACE or COMMENT are untouched because of the early returns. Separately, `Grammar::parse` reserves `text.size() / 8 + 16` nodes. Dense text produces roughly one node per three bytes, so I'll reserve `/ 3`. Reserved but untouched capacity costs no real memory. Column computation in the line index also scans from the line start on every lookup. It gets block-based character counts, with a pure-ASCII shortcut, in its own file.

Tests should check that fast and non-fast parses give identical trees and identical errors for grammars with whitespace and comments. They should include an atomic COMMENT built from inner rules, a comment at end of input, and a COMMENT that can match empty, which must disable the shortcut. For columns, a long line with multi-byte characters crossing block boundaries should agree with counting from the line start, up to the end of the text.